The buffer sedimentation module always works on a fixed grid of 200 radial points, whatever the column length. For a short column such as 0.2 cm this costs time it does not need. I want the number of grid points to be adjustable so that a coarse grid of about 20 points can be used. A coarse run must still conserve the loaded amount, span the whole column and relax to the same exponential equilibrium profile as the fine grid.

Today the equilibrium test runs the module and asserts that bufferModuleProfile reports exactly 200 points. That suggests the grid size is fixed inside the simulation and is not read from any setting. I plan to make simulateBufferSedimentation take the point count from a global, nBufferGridPoints, which users can set. Every array the run allocates, and the profile it hands back through bufferModuleProfile, then has to be sized from that value and not from 200. The radii must still go from meniscus to bottom, so the last point sits at the bottom of the column. The amount integral and the early-end test (steps that change less than 1e-6 per second) need to behave the same on a coarse grid. Those places are where a hard-coded 200 would probably still be hiding, and I need to check each of them.

The test sets nBufferGridPoints to 20 and runs a 7.0 to 7.2 cm column with a long scan schedule. It should pin down four things: the amount is conserved to 1e-11 relative, the profile has exactly 20 points, r[n] is 7.2 within 1e-6, and offEquilibrium stays below 1e-3. It also records the off-equilibrium value so the coarse-grid accuracy can be tracked. Because the setting is global, I need to check that the fixture puts it back to 200, so other tests are not affected.